Every HTTP client in the process opens its own connection. A second client talking to the same server, such as the version check that runs before a listing, pays for a fresh TCP and TLS handshake. Clients should reuse an open connection, but only when their proxy and TLS settings match.

This file forwards libcurl entry points through the dynamically loaded curl library. It handles curl_easy_getinfo with a va_list-aware wrapper. To let clients share one connection cache, the HTTP client needs a process-wide CURLSH handle with CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC set, sharing CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. That means the share API has to be reachable here too. curl_share_init and curl_share_cleanup are plain functions, so the existing KR_DYNLIB_FORWARD macro covers them. curl_share_setopt is variadic, so I write it by hand like getinfo. I pick the argument type by option: SHARE and UNSHARE take a long curl_lock_data, and everything else here (the lock functions and the user data) is passed as a pointer.

In the client, a null share means curl_easy_setopt(CURLOPT_SHARE) is simply skipped. The test should show that a connection outlives the client that opened it and is reused by a new client with the same settings. It should also show that a client with a different identity, or with insecureSkipVerify set, lands on another peer port.